The Log page tells each announcement's milestone as a time followed by a bare sound code, for example "07:30 | 100". An operator reading the day's log cannot tell which milestone that is without knowing the code table. I want the translated journal lines, in both Indonesian and English, to name the milestone after its time instead: "07:30 Mulai" or "07:30 Start", and "08:15 1/2". The journal file on disk should keep its own wording. Everything else in each line should read as it does today.

Today the translated rendering of a journal entry, which is what the Log page shows, writes the milestone as two pipe-separated fields: the due time and the numeric code, such as "08:15 | 120". The fixture in this test spells out the whole day twice, once per language. It has pre, start, half, 15-minute, 4-minute and end announcements with codes 99, 100, 120, 150, 160 and 190. Every one of those lines carries the raw code as its own field. That is accurate, but it reads like an internal record, not like something written for a person.

The cause is that the readable rendering reuses the shape of the file's own line. The end-to-end tests count journal-file lines containing "| 10:01 | 100 |". So the file keeps the code, and only the readable form has to change. I will translate at render time and leave the file format alone. It is machine-checked and probably parsed back when a day is reloaded. Changing the stored format would mean migrating old journals for no gain.

For the readable line, the code field goes away. The milestone's label follows the time, separated by a space, so "07:29 Pra", "07:30 Mulai", "08:15 1/2", "08:30 15\"", "08:45 04\"" and "09:00 Akhir". In English the words are Pre, Start and End. The numeric-style labels (1/2, 15", 04") come out the same in both languages, and the fixture should show that. The rest of each line stays exactly as it is now: the rooms, the asked and confirmed zones, the files and the result. That includes the mis-file case, where the line still says 120.mp3 in its error even though the milestone now reads 1/2. The non-announcement lines, such as the mode switching on and off and the clock going back, stay unchanged.

There are a few edge cases. A code with no known milestone label still needs a sensible rendering, and I need to check what the label lookup returns then. Rooms that have a configured name now show it after the number, as "ruang 1 Lab A" in the service tests. The fixture here uses room 3 with no name, so "ruang 3" stays bare. The quote character in 15" and 04" has to survive in the string literals, which means escaping it in the C++ source.

Other tests have to follow. The headless-service and unattended-start tests look for the readable line on the Log page. They now match "Mulai | ruang 1 Lab A |" instead of "| 100 | ruang 1 |". The journal-file checks keep the old pattern, so the helper takes the milestone text as a parameter. The start-from-window and end-to-end tests also now see the mode-on line and the result line on the Log page, and the end-to-end test sees the mode-off line too. The end-to-end test checks that the result line carries "07:30 Mulai", the rooms and the files.

This test should pin the full expected text of every fixture line in both languages. Then any change in labels, separators or the order of fields fails loudly. Other tests should separately confirm that the on-disk journal still holds the numeric code.